The clear-content test that guards against an accidental double click only imitates a fast double click, with the second click coming 100 ms after the first. Users whose system double-click setting allows seconds between clicks are not covered. The test should prove that a second click arriving a full second later, under a long double-click interval, still clears nothing, and that a deliberate click once the sheet is presented still clears.

Today `shownSheet` waits for the sheet with its own `QTest::qWaitFor` on `Presentation::isHoldingInput`, capped at 5000 ms. The double-click test then waits 100 ms and clicks again with a 100 ms delay. That only shows the sheet ignoring a quick double click. The sheet presumably holds back clicks for a span tied to the platform's double-click interval. So the case that matters is a user with a long interval, and the current test never sets one. If the hold-back scales with the interval, a fixed 5000 ms wait may also fall short.

I'll create a `Pointer::DoubleClickInterval slow(3000)` at the top of the test, before the `Screen` exists, so the presentation sees the long interval from the start. The scoped object should restore the setting when the test ends. I'll move the second click to 1000 ms after the first, which is well past a typical interval but inside the 3000 ms one. `shownSheet` will switch to the shared `Pointer::waitUntilPresented`, matching the other presentation tests. That way how long to wait lives in one place rather than in a copied 5000 ms constant. The test should still pin down that the library tree and the bookmarked podcasts are unchanged after the slow second click. It should also check that a deliberate click, made after presentation finishes, does clear the content.